When a cue's paths are too long and the format has its own sub-folder, the advice ignores that folder. The mix goes into, say, "WAV" and the stems into "WAV/STEMS". Because the two sub-folders differ, the message never names the sub-folder, even when it is the longest part. It points to the output folder or another part instead. The advice should name the leading folders that every path shares, so that shortening the format's folder, as told, brings every path within the limit.

Today `describePathTooLong` builds the sub-folder part with `folderPart` on `GeneratedPath::subFolder`, just like the cue and output folders. As the header comment says, that part is named only when it is the same in every path. That rule is right for two unrelated sub-folders such as "WAV/…" and "MP3/…". It is wrong for a format folder with the stems folder inside it, because "WAV" and "WAV/STEMS" are not equal, yet shortening "WAV" shortens both paths. A long format folder therefore never reaches the advice.

I will split each path's `subFolder` on "/" and keep the common leading folders across all paths, starting from `paths.front()` just as `longest` already does. The sub-folder part then names that shared prefix and can give up all but one character of it, `std::max (0, length - 1)`. When the paths share nothing, for example two different formats or a path with no sub-folder, the prefix is empty. That gives 0, so the part presumably drops out as before and the existing "paths in two sub-folders" case still advises the output folder. I am not widening equality to other folder parts. The cue and output folders keep `folderPart`, and the header comment has to say that only the sub-folder is treated this way.

The path-rules test should pin down that mix in "WAV…" plus stems in "WAV…/STEMS" yields "Shorten the sub-folder '<WAV…>' by at least 8 characters." The advice-following test needs a format folder in its `Delivery`. Its `follow` should shorten the stems folder when the named sub-folder ends in it, and the format folder otherwise. Following that advice once has to give a render that goes through.